The data page offers a league view that lists every player, but there is no way to compare the teams against one another. Users want a tab that shows all teams side by side for a chosen figure, such as home runs. It should be shown both as a chart and as a sortable table. It must reflect unsaved edits to the team on screen, so changes can be judged against the rest of the league.

Today `createDataPage` builds the data tabs and ends with the `LeagueView` under the "リーグ" tab, wired to `showPlayer`. `showOpened` hands the document to `League` after enabling the manager tab. The per-team comparison lives in a separate `TeamsView` widget. My part in the main form is to construct it on `DataPage`, add it as a tab titled "チーム比較" after the league tab, and call `setDocument(&document)` in `showOpened` alongside `League`. That way a freshly opened ROM feeds both views. The header needs a forward declaration and a `Teams` member that starts as nullptr.

I keep the view separate rather than folding teams into `LeagueView`, because the league tab is about individual players and its comparison features are player-level. No signal connection seems needed, since the view doesn't navigate to players.

The test picks home runs, edits a batter on the shown team, and checks a few things. The chart has one bar per team, with `teamCount()` bars in total. The first bar equals the form's home-run label, so the unsaved edit shows up. Every bar matches the model's value. Sorting the table in descending order orders the rows, and the top row's rank is 1.